Showing the backdrop window currently raises it above every other window, so it covers the windows it should sit behind. The window manager also never learns when a window is minimised or restored. The backdrop should stay behind the others, and minimise state should be tracked.

Right now showWindow calls show() and then always raise(). That is correct for ordinary windows, but the backdrop is created with Qt::WindowStaysOnBottomHint, and raise() pulls it in front of everything. I am keeping one code path and checking the flag: a bottom-pinned window is lowered and every other window is raised. This is better than special-casing the backdrop in the manager, because the flag already says what the window wants. The focus handling after this, where a no-focus window doesn't request activation, stays as it is.

Separately, I am overriding changeEvent. It calls QWidget's version first, then on QEvent::WindowStateChange it reports isMinimized() to the manager through noteMinimised. The manager may be null, so I guard it the same way showWindow does. The header needs the override declared. noteMinimised itself has to exist on WindowManager, which still needs a look.

Tests should check two things. Showing the backdrop leaves it below an already visible window. Minimising and restoring a window reports true and then false.